Several dialogs, the connection information dialog and the bus converter dialog among them, each carry their own copy of the same plumbing. Each has a language switch, its own event override, a map of control ids to tooltip text with the 79-character cut, and a way of picking an English or German string. They should share one common base and helpers, so that every dialog switches language and shows tooltips the same way and fixes apply everywhere at once.

Right now CDlgConnectionInformation derives straight from QDialog. It declares a plain SetLanguage, overrides event() itself, and keeps a std::map<int, QString> of control ids to tooltip text, which an out-of-line ToolTipText reads. The header comment says that text is cut to 79 characters. CDlgBusconverter has the same shape. Its source also keeps a private Pick helper that turns a language number and two UTF-8 strings into a QString. The connection dialog keeps pairs of const char* arrays, with nullptr meaning an empty line. The duplication is the problem: the event handling and the tooltip lookup are written twice.

I move both dialogs onto a CLanguageDialog base and make SetLanguage an override, so the base can presumably drive language changes through its own event handling. The per-dialog event() overrides go away. The tooltip map becomes a CToolTipMap, and ToolTipText just forwards to its Text. The text pairs become CUiText and UiText, and object names come from ControlName. Three things still need a look: that the base really takes over what each event() did, that an empty CUiText still leaves its line blank, and that the 79-character cut now lives in the shared map. A test should pin down the tooltip text and its truncation, each text in both languages, and the empty lines in the connection states.